The wedding-time search shows a best moment as a percentage of an attainable maximum, and today that maximum is wrong. A present fault lowers the maximum along with the score, so a moment with a fault can still read 100 per cent. Codes are matched as substrings, so "T" counts when only "TG" or "RIKTABAD" is present. Present elements the list does not name can push a moment past 100. The percentage should reflect only favourable points, so that a fault can only lower it.

Right now MaxScoreOf splits the listed codes on commas, skips empty items, and adds scores.Presence(code) whenever the code has maxeffect or bestElems contains it as a case-sensitive substring. That causes two problems. First, substring matching finds "T" inside "TG" and "RIKTABAD", and "D" at the end of "SD". Second, a fault's negative Presence is added, which lowers the maximum just as it lowers the score. So "T,RIKTABAD" against "T-10:RIKTABAD--5:" gives 5 of 5, which is 100 per cent with a fault present. Elements in the best moment that the list never names add nothing to the maximum, so their points can carry the percentage past 100.

Instead of patching the substring search, I'll parse FructElems into real entries. The code ends at the first dash, so "RIKTABAD--5" keeps -5 as its score. Entries with no code before the dash are skipped, and an unreadable score becomes 0. For each listed code with an exactly matching entry, I add that entry's score clamped at zero. I don't use the book value, since the entry is what the search actually scored. A listed code with no entry but with maxeffect adds its Presence, also clamped. Every present entry that the list doesn't name adds its favourable points. Codes stay untrimmed and case-sensitive, and a code listed twice counts twice.

The tests need new names and expectations: the fault case now gives 10, "T" against "TG-8:" gives 8, and "T,T" gives 20. They should also cover percentages that stay below 100 when a fault is present, and parsing that keeps the sign. The header comment has to describe the new rule.